The server can now hold uploaded files, but an operator has no way to configure it. We need command-line options for the address that links to stored files start with (--storage-url), the largest file accepted (--max-file-bytes), the bytes one user may keep (--user-quota-bytes, 0 meaning no limit) and how long one video conversion may run (--convert-timeout). Bad values must be refused at startup, not later. A storage address with more than two dots must be refused too: clients read picture and video sizes from fixed dot-separated parts of each link, and extra dots would break that.

Options are parsed by parse_command_line from a table that maps each flag to a handler. The numeric handlers come from int_option, which enforces a minimum and maximum through parse_int. usage_text lists every flag and has to stay in step with that table. The Config struct is getting fields for the four settings: storage_url (empty means App falls back to http://localhost with the bound port), max_file_bytes defaulting to 2 GiB, user_quota_bytes defaulting to 0, and convert_timeout defaulting to 600 seconds. The three numeric flags fit int_option directly. I am giving them ranges of 1 to 1<<40 for file size, 0 to 1<<50 for the quota, where 0 has to be accepted as "no limit", and 1 to 24*3600 for the timeout, which matches --idle-timeout.

The storage URL needs its own validator. It becomes the prefix of every link, so it must be only a scheme and host, with an optional port. I'll use g_uri_parse from GLib rather than splitting the string by hand, since the project already depends on glib. It gives the scheme, host, path, query, userinfo and fragment directly. I accept only http or https, require a host, and refuse a non-empty path, a query, userinfo or a fragment. A single trailing slash is stripped first, so "https://files.example/" is stored without the slash, because file names are appended after it.

The dot limit comes from the kMaxStorageUrlDots constant in the config header. I check it by counting '.' across the whole text with std::count, which needs <algorithm>. A port contributes no dots, so counting the whole string is the same as counting the host. One consequence is that a dotted IPv4 address, which has three dots, is refused. That follows from the client's link format, and the usage text should state the two-dot rule with an example. Only one trailing slash is dropped. If more slashes remain, the path is probably non-empty and the URL is refused, which I think is fine.

Tests should pin down the following. http and https URLs with and without a port are accepted. A trailing slash is normalised away. Other schemes, paths, queries, userinfo and fragments are refused. Exactly two dots passes and three fails. The quota accepts 0, while file size and timeout refuse 0. Values outside each range are refused. When --storage-url is not given, the stored value stays empty so the localhost default still applies.